A target language set from the command line or by any other caller should be cleaned exactly as a stored one is before it reaches the record's header, the saved setting or any translation request. Today bidirectional controls pass through untouched. A CR LF can push the cleaned line past its character limit. A value made only of controls comes out as spaces instead of empty.

Right now `isControl` only matches C0 controls, DEL and the C1 range, and U+2028/U+2029. The directional embeddings, overrides and isolates, LRM/RLM and the Arabic letter mark all survive, so they can reorder whatever text follows the value. I'll add them to the same predicate so `spaced` turns them into spaces like the other controls. The length problem sits in `cleanLine`: it splits into graphemes, keeps the first `maxCharacters`, and only spaces the controls afterwards. CR LF is one grapheme, so it counts once but becomes two spaces, and the result can exceed the limit. If I space the text first and count graphemes afterwards, the cut applies to what is actually returned.

I'll then trim the result. That drops edge spaces left by leading or trailing controls, and a value of only controls ends up empty, the same as an empty target. Spaces in the middle stay. The test should set values containing ESC with CR LF and long padding, values wrapped in bidi controls, and a value of only controls. It should check that the state, the stored setting and the translator all get the same cleaned string within `maxTargetLanguageCharacters`.